The Keys page can only bring in remote buttons through Import, and Import replaces every learned key. A user who already has a remote file (Flipper, lircd.conf, ir-keytable, Pronto or mode2) and wants its buttons next to the keys they have learned has no way to do that. They would have to learn each button again by hand. The Keys page should be able to add a file's buttons after the existing keys. It should then tell the user, for each button or problem, what was added, what was skipped and what was not understood.

The Keys page header today declares AddKey, DeleteSelectedKey and ImportKeys, with a button accessor for each and a set of free message helpers such as ImportUnreadableMessage, ImportQuestion and ImportRemovedMessage. ImportKeys replaces learned keys, which is why it asks first and reports the removed Entries and port rows afterwards. Appending needs no such question, because nothing is removed. I don't want to fold appending into ImportKeys behind another prompt. Replacing and adding are different intents, so I'm adding a separate AddKeysFromFile slot and its own addFromFileButton_. The button gets a public addFromFileButton() accessor so tests can click it the way they click importButton().

The report after adding is text built from the file's name, the detected format and one line per button or problem. I'll expose it as a free function, AddedFromFileMessage, beside the other message helpers so it can be tested without a dialog. It takes the path, a C-string format name and the report lines. A file with no usable buttons must still say so and not show an empty block. The implementation side needs the remote-file parsing and key-import code, plus the file chooser, which already goes through SetOpenFileChooser and so stays injectable for tests. Tests should pin down the message layout, including the empty-report case. They should also check that existing keys stay in place with the new ones appended after them, and that the database-changed signal is emitted.